The rule for telling which target-list entries write the same output files (names the file system treats as one) sits privately inside the batch engine. Other code, and tests, cannot reach it. It should be a shared, documented part of the item converter, so that one rule holds everywhere.

Today the engine's source keeps a file-local lastWithSameOutputs together with its own kNone constant. For each target it parses the observation file name with parseObservationFileName. It then keys a map ordered by compareFileNames, so names the system takes for the same collide. Each entry records the last earlier index with that name, or kNone. The engine uses the result in sameOutputsBefore_ to hold back an entry until its predecessor with the same outputs has an outcome or has been logged. Since the function is anonymous-namespace, nothing else can use or test it. I considered exposing it from the engine itself. But deciding an item's output names is the item converter's business, beside itemFor and makeOutputPaths, so I move it there. The sentinel becomes a public kNoEntry in the header, and the engine switches from kNone to it.

The header then needs cstddef and vector. The converter's source takes map. The engine drops map, utility and file_system.h, though utility and the file-system header are probably still worth a check for other uses. A test should pin down four cases. An empty list gives an empty result. Distinct names give kNoEntry everywhere. A third repeat points at the second one, not the first. Names that differ only in a way compareFileNames ignores, such as case where the system folds it, count as the same, and so do entries whose directories differ but whose file name is the same.